Grid runs with a normalized cutoff now skip pairs whose lengths alone rule them out. The fuzz check of normalized scores gets the texts' lengths from the same compared-length helper that this skipping relies on. A wrong length would then pass unnoticed, because the reference would agree with it. The reference should get the lengths independently, so that wrongly skipped pairs show up as mismatches.

Today normalized_reference takes the scalar distance from damerau_bp or levenshtein_bp, with case folding as the options ask. It then passes compared_length of each text's view to normalized_similarity. The grid job's known_length now returns that same compared_length for NormalizedTraits, and may_keep drops a pair when the score at the length difference falls below min_similarity. So if compared_length ever disagreed with the length the distance kernels really compare, for example under case folding of non-ASCII text, the skip and the reference would make the same mistake and the fuzzer would stay quiet. I want the lengths to come from the measure itself. The distance from a text to the empty text, under the same folding, is exactly the number of units compared. That holds for Levenshtein and for Damerau alike, so one local lambda over the chosen measure gives both the pair's distance and the two lengths.

Passing "" as a TextView probably relies on an implicit conversion, and that needs a check. Empty texts give zero lengths, which normalized_similarity already has to handle. With compared_length gone, the text/text.h include has no use left here. The header comment should say that the cross product skips pairs by their lengths. The cutoffs at k / n, often a score that occurs, put pairs exactly on the cutoff. The fuzzer therefore still tests that no pair scoring at or above the cutoff is skipped.